A negative zero coming back from a Spanner query is read as positive zero, because the service writes it as a bare -0. It should keep its sign in FLOAT64 and FLOAT32 columns and in their arrays, so that results match what the database holds.

The service encodes a negative zero as the JSON text -0. A generic JSON parser probably reads that as an integer, and an integer zero has no sign, so by the time the column decoder turns it into a double the sign is already lost. The fix belongs at the point where the wire reply is parsed into Json, in ParseWireJson. There, a number that is a lone -0 should become a floating -0.0. A fix in the decoder would come too late, because the information is gone by then. The parser has to change only real numbers. It must leave -0 inside strings alone, handle escaped quotes and backslashes, ignore the minus sign of an exponent, and still reject malformed text such as -01. Other negative integers should stay integers.

Beyond unit tests for the parser and the decoder, the emulator end-to-end test should pin this down. A query returning -0.0, 0.0, a FLOAT32 array of -0.0 and 0.0, and a lone FLOAT32 -0.0 should come back with the sign set exactly where it belongs, checked with std::signbit.